The mostel program quietly ignores any names after the first two. A shell pattern like `mostel *.png` then overwrites the second file with the first one's enlargement. It should take exactly two names. Any other count should get the usage text and status 2 and touch no file; three or more should also get a one-line hint that it handles one file per run.

The write path needs work too. An existing output that the user may write, in a folder the user may not, cannot be written today; it should be. A file-size limit that stops the write should leave the old output as it was and leave nothing behind.

A big PNG whose header chunk is refused should be answered from its header alone, without reading the rest. Tests should pin all of this down.

Today the test suite treats extra arguments as harmless. PrintsUsageForTooFewArguments covers only zero and one name and expects an empty standard error. ScalesOnePixelAndIgnoresExtraArguments passes "extra" and "args" after the output and expects success. That second test encodes the behaviour I want gone. With a shell pattern the third and later names are real files, and the second one gets clobbered. So I am replacing both with a single TakesExactlyTwoNames test and renaming the scaling test to ScalesOnePixel with two names only.

The new argument test writes two one-pixel PNGs, a.png and b.png, and records their bytes. It then runs four cases: no names, one name, three names and four names. Every case must print kUsage, exit with 2, leave a.png and b.png byte-identical and never create c.png. For fewer than two names standard error stays empty, as before. For more than two, standard error must begin with "mostel: N names given", mention "one file per run", and hold exactly one newline. That keeps the hint to a single line rather than a wall of text.

On writing, the shared write helper probably makes a hidden temporary beside the output and renames it over the target. That fails when the folder is not writable, even if the file itself is. I want that case written in place, and only for an existing file; a new file in a locked folder must still fail with "Permission denied" and status 3. The test creates locked/out.png with mode 0666, makes locked 0555 and makes the test folder 0711 so it can still be traversed. Root ignores folder permissions, so under geteuid() == 0 the program runs through setpriv as uid and gid 65534. After the run, the file must match a plain run on the same sample, and the folder must hold only out.png. At the end I restore locked to 0700 so the fixture can clean up.

For the file-size case, the output of slime.png is 330 bytes, so prlimit --fsize=300 stops the temporary file. The limit runs under a shell that ignores XFSZ, so the write fails with EFBIG instead of killing the process. I run it for a new output and for an existing one holding "old contents". Each run must print nothing on standard output, print "ERR: could not write <path>: File too large" on standard error and exit with 3. Afterwards new.png must not exist, old.png must be unchanged, and Listing() must show only old.png, with hidden names included. Listing() is a small sorted-directory helper added to the fixture; it is why algorithm is now included. The stray-file check matters because a temporary registered only after it is opened could be left behind by an ill-timed signal.

The refused-header test builds three files: one with tEXt where IHDR should be, one with a flipped CRC byte, and one that is 16000 by 16000. For each I first record the answer to the bare header and require status 1. Then I grow the file sparsely to 512 MiB and rerun under a 256 MiB address-space limit. Output and standard error must match the bare-header run exactly, proving the program never reads past the header. Growing the file to one byte over 1 GiB must still give the existing "File not found" line and the "larger than 1073741824 bytes" message first.

AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it. The same behaviours have matching tests in the other program's suites.